The IA classifier walks untrusted input looking for an OBJECT IDENTIFIER, and to do that it keeps its own header parser, written to accept what OpenSSL's ASN1_get_object accepts. It sits beside the shared DER reader, so the two duplicate bounds and length handling. I want the classifier to use the shared reader. The codecs must keep DER's strict rules by default, while the classifier can ask for the looser OpenSSL-style acceptance and walk elements in place, indefinite ones included. Tests should pin down exactly what each mode takes and refuses.

Today the classifier parses headers with its own `read_header` over a `ByteReader`. It accepts high tag numbers in any form and refuses one once the running value passes `INT_MAX >> 7`. In a long-form length it skips leading zero octets, then refuses more than `sizeof(long)` remaining octets or a value above `LONG_MAX`. It allows an indefinite length only on constructed elements, and it counts a primitive whose contents run past the buffer as a header error. The shared `der::Reader` is stricter. It takes only minimal lengths, at most `kMaxLengthOctets` (four) length octets, high tag numbers above 30 with no padding, and identifier 00 only as the end-of-contents 00 00. It limits depth to `kMaxDepth`. Keeping two parsers means two sets of bounds logic to get right.

I don't want a second reader class. I'd rather give `Reader` a `ReadRules` value whose defaults are DER's rules, so the codecs keep their behaviour untouched. The classifier passes looser rules: `minimal_lengths` and `strict_identifiers` off, `max_length_octets` of `sizeof(long)`, and depth 128. The rules have to travel into child readers along with the depth. Otherwise a loose outer reader would hand strict readers to its contents, and the classifier would stop finding things one level down. `max_depth` belongs in the rules too, because the classifier's depth limit differs from the codecs'.

The classifier also needs to read a header without taking the whole element. For an indefinite element it needs to walk the contents where they lie, since there is no length to slice by. So `Tlv` splits into a `Header` (id, number, indefinite, length), with `Tlv` adding the spans. `read_header` now reads only identifier and length octets, and `read_contents` checks the length against what is left. The classifier's old rule that an overrunning primitive is a header error must therefore be enforced by calling `read_contents`. That rewrite still needs a look.

The loose-rules test should pin down both sides of each boundary. Accepted under loose rules but refused under strict ones: a long form with a short length, leading zero length octets, long-form zero, zeros beyond the octet limit (they don't count), a high tag number below 31 or padded with 0x80, and 00 with contents. Refused in both modes: nine real length octets, a length above `LONG_MAX`, a tag number above `INT_MAX`, a zero run that is truncated, and an indefinite primitive. For each accepted case the test checks the tag number, the content size and that the reader ends up empty. A failed read must leave the cursor where it was.

For depth, three nested SEQUENCEs with `max_depth` 3 must let the innermost loose-length OCTET STRING through. That proves the rules reach the third level. With `max_depth` 2, the third `read_sequence` must fail with `ASN1_R_NESTED_TOO_DEEP`.

For the in-place walk I'll build an indefinite SEQUENCE holding an OCTET STRING, followed by a stray end-of-contents and an INTEGER whose length runs past the end. The checks are these. `read_header` leaves two octets consumed. Inside `walk_in_place` the body reads the inner header, `read_contents` yields a reader at depth 2, and the end-of-contents comes back as a header. The callback's return value comes out of the walk, and the cursor ends past what the body read, leaving three octets. Then `read_header` on the INTEGER must succeed with length 5, while `read_contents` must fail with `ASN1_R_TOO_LONG` and leave the one remaining octet.